When the end-pressure check fails in Compute, the pipe-volume ratio warning is wiped, so the user sees only the error. Both should be shown. A successful result's heading should also show the design quantity its parameters give. A file saved earlier may hold one computed without the altitude correction.

Today Compute sets m_strWarning when the pipe-volume to charge-volume ratio exceeds 80%. It then clears that warning if the end pressure exceeds the middle pressure by more than 0.001, before returning false with the pressure error. The two problems are independent, so clearing the warning hides a real issue. I'll drop the clear and add a short comment saying the warning stands beside the failure. On success, m_resultRows is filled, but m_strDesignDosage keeps whatever text the file carried. An older file may hold a value computed without the altitude factor.

Calling UpdateDesignQuantity after the rows are set recomputes the quantity from the current parameters. That function now also refreshes m_strAdjust from m_strHeight, so this is better than patching the text locally. The RealDosage check elsewhere gets the same call. A test should load a file with a stale design quantity at non-zero height and check that the heading is recomputed after Compute. It should also check that a run with a high volume ratio and excess end pressure returns both the warning and the error.